The `pwangsa-admin export --csv` and `import --csv` commands only work on SQLite database files. When the alias points at a PostgreSQL server, they cannot be used. Users who keep their data on the server need to export it to the same DataPelanggan.csv and DataBarang.csv files, and import those files into an empty server database. Export should give byte-identical files whether the rows sit in SQLite or PostgreSQL. Export should read one consistent snapshot. Import should refuse a non-empty database and write nothing if any value fails.

Today the CSV code opens the database through SqliteHandle, passing a plain file path. exportTo runs a bare BEGIN and writes both tables through SqliteStatement, so both files come from one snapshot, then COMMITs. importFrom runs BEGIN IMMEDIATE and checks that DataPelanggan and DataBarang are empty using db.column. It reads and validates both CSV files, inserts every row with bind/next, and commits, rolling back on any exception. None of this can reach a PostgreSQL alias, because the whole path is SQLite-specific.

The data-copy code already talks to both backends through QSqlDatabase. It has a `run` helper that executes unprepared statements such as BEGIN, a `begin(db, snapshot)` choosing the right BEGIN per backend, and a rollback. I want the same behaviour here, so I'm moving those helpers into a shared SqlWork unit with run, beginSnapshot, beginWriting and rollback, and using it from both places rather than copying them. The CSV functions then take an AliasConfig::Alias instead of a path. They get their connection from SqlConnection::with, which I pass a flag that is true for export and false for import. I still need to check exactly what that flag controls. A small inTransaction template wraps the pattern. It begins a snapshot or a writing transaction, runs the work, commits only when writing, and rolls back on exception. A read-only export also ends with a rollback, since nothing was written.

Writing values needs care. The validated rows hold dates as ISO text, which is what SQLite stores. PostgreSQL wants a real date, so a `stored` helper converts Date-kind columns to QDate when Schema::isPostgres(db) is true and the value isn't null. This mirrors what DataCopy does for its target. Inserts use a prepared QSqlQuery with zero-based bindValue. A failed prepare or exec goes through raiseSqlError with the table name, so a bad value aborts the whole transaction.

The emptiness check has a race on the server. SQLite's BEGIN IMMEDIATE already blocks other writers, but a PostgreSQL BEGIN does not. On PostgreSQL I therefore LOCK TABLE both tables IN EXCLUSIVE MODE before counting. That way another client cannot add rows between the check and the inserts. The error message must name the database sensibly: describe() for a server, the path for a file. The hint now says just "pwangsa-admin init", because the --path form is SQLite-only. For export, the header and amount formatting stay as they are. The remaining risk is number and date text coming back differently from the two drivers, which the byte-identical comparison should catch.

Elsewhere, the command table's work signature changes to take an Alias. A databaseOf helper resolves the alias and still insists on an existing, absolute SQLite file for file aliases. The report prints describe() for servers. restore stays SQLite-only, so it should refuse a PostgreSQL alias and point users at copy --from. The export help text can mention that both backends give the same files.

A server test should copy the demo file to the server and export from both. It should compare the two sets of files byte for byte, including the accented, quoted and date rows, and check the "Exported 225 rows ... from <describe>" line. It should import into a fresh empty server database and confirm that re-exporting reproduces the files. A second import must be refused, and a bad value must leave nothing written. It should also check that restore against the server alias fails and mentions copy --from.